The BoundedFile tests check the same thing twice: one standalone test covers what the kept-open step cases probably already cover. The same kind of overlap exists in the sampler and panel tests. Each behaviour should be pinned in exactly one place, so the suite stays lean and a failure points to a single test.

IdentityAfterTheReadTellsARewriteFromAnUnchangedFile opens a file holding "first" and takes a FileIdentity from status(). It reads a 3-byte prefix ("fir") and then readAll(100), which returns "st". It then checks that currentIdentity() still equals the opened identity. After rewriting the file with a longer string, it checks that the identity differs. The KeptOpenStep cases just below drive a list of changes to a FakeTree while the file stays open. That is probably where the rewrite-versus-unchanged distinction is meant to live, which makes this standalone test redundant.

Before I drop it, I need to confirm two things in the step cases: that they include a plain rewrite, and that they include a case where identity stays equal when nothing changed. I also need to check whether readAll resuming after readPrefix is asserted anywhere else. If it is not, I should move that check into another test rather than lose it. I prefer deleting the test over folding it into the table, because the table already expresses this case. I am pruning the sampler, MetricCard, LowDiskSpacePromptView and panel-size tests the same way, and removing the includes they alone needed.